A batch read of files ignores what an earlier directory walk already learned about each file. It cannot tell when a file was swapped between the walk and the read. It also starts a worker thread even for a single small file. The read should take that earlier view into account, so that swapped files are caught and tiny lone reads stay cheap.

Today a read job in these tests is built from just a path, or a path and the keep-open flag, and leaves the rest to defaults. I am giving the read job a fourth member, the file identity a walk saw. DigestBatch passes it to digestFile and OpenedFile::open so they can check it against the file they actually open. BatchService fills it through an optional callback. When exactly one job is not skipped and its identity says regular and no larger than digest::ChunkSize, the batch reads it when taken instead of starting threads. The tests' partial brace-initialisers probably now trip missing-field warnings, so I spell out all four fields: no skip and an empty identity.

An empty identity matters here. It means "nothing was seen", so there is nothing to compare. For the single-file rename test, it probably keeps the kind from reading as regular, so that test still runs through the threaded path as before. The cancel test over the large files keeps its behaviour too. I still need to check that an empty identity is really treated as no expectation inside the open and digest calls. New tests should pin down two things: a lone small file with a seen identity is read inline, and a mismatched identity is reported as a failure.